Running spanner2d on a FASTA file should not depend on how the sequence is written. Today a record in lower case, or with position numbers, spaces or a closing '*', does not give the same membrane labels as the plain upper-case form, and it may print messages. It should give identical output with nothing on stderr, for both the window and segments methods. When a sequence holds a character that is no residue letter, such as '-', the run should fail with exit status 1 and an error that names the file, the line and the character.

Right now RunSpanner2D makes one helix model per FASTA file from its sequences. It stops at the first file that cannot be read, is no FASTA or holds no residue. HelixBuilder's ResidueNameForLetter turns any letter outside its cases into "UNK", so a sequence that is not plain upper case probably becomes unknown residues. AddSideChain then prints "Error: Cant find file" with the template path for every residue whose template is missing, so a long sequence floods stderr. I also need to check how digits, spaces and a trailing '*' are read now. They should be skipped, not turned into residues.

I will put the parsing in a FASTA reader in fasta.h. It folds letters to upper case, skips numbering and whitespace, accepts '*' as the end of a sequence, and reports the first bad character together with its file and line. RunSpanner2D then builds one model per record. Result files are NAME.tsm, NAME-2.tsm and so on. A format error further on, a record without residues or a missing template makes the run fail, but the other records and files still run. onModel now receives the record as well, so its callers need updating. ResidueNameForLetter gains mappings for U, O, B, Z, J and X, and the missing-template message is printed once per template.

The test writes the bacteriorhodopsin sequence twice. One file is upper case. The other is lower case, has a leading "1" and ends in '*'. Both file names start with a space, which checks that the path is quoted correctly. For each method, the test merges stderr into stdout for the lower-case run and requires exactly the upper-case output, plus a run of M labels on the third line. The bad file puts '-' in its second record on line 5. The test expects status 1 and the exact error text.